When the mesh cannot be built because an I (or E) curve expression gives no usable value, the user sees only a box titled "modMesh Subroutine" that says "modMesherror". It does not say which definition failed, why, or where along the beam. The "mod" prefix also shows up in other titles and log lines ("modGauss", "modMeshing....", "Preparing modGraphics.....") where it makes no sense to a user. Titles and texts should read plainly ("Mesh Subroutine", "Mesherror"). A failing curve definition should name itself, quote its expression, give the reason (unreadable, division by zero, root of a negative number, not finite, or negative), and give the x position in metres, so the input can be fixed.

Today `GenerateMesh` catches any failure while it builds the tables. It shows `MeshErrorText` under `MeshTitle`, which read "modMesherror" and "modMesh Subroutine", and rethrows as a `KradonError`. A malformed expression such as "(1 + x" ends up in the same place as every other failure. The user gets one message and one title and has no idea what to change. `SetRigidSupports` uses the same error text for a support type other than 1 or 2.

The "mod" on these strings looks like an unclear leftover glued onto ordinary words. It also appears on "Gauss Elimination Error", "Input Data Checking Routine", "Meshing...." and "Preparing Graphics.....", so fixing only the mesh constants would leave the wording uneven. I'll rename the two mesh constants to "Mesh Subroutine" and "Mesherror" and fix the same prefix in the other titles and status lines. The tests that pin those strings then need the new text as well.

For the curve failures, the mesh is the place to report them. An expression's value depends on x, and only the mesher knows which x it samples. The input checker could catch a parse error earlier, but not a division by zero at one element's midpoint. So when evaluating a definition fails, I'll build a specific message: "I definition N: the expression "…" " followed by the reason. N counts from 1 and the expression is quoted as the user typed it. A parse failure passes on the parser's own explanation in brackets and gives no x, because it fails before any position is used. Division by zero, the root of a negative number, a result that is not finite and a negative value each get their own wording, followed by "at x = … m." A negative value also gives the value itself. The evaluator therefore has to tell these cases apart, not just return NaN or infinity. "1/(x - 0.625)" must say "divides by zero", not "is not finite". That probably needs a look at how the expression evaluator reports errors. The message still goes out once, under the mesh title, and the `KradonError` is still thrown so the analysis stops. The header comment on `GenerateMesh` should say it may show a definition's message.

Number formatting matters for the exact text. The test expects 0.625 and -0.375, which both round-trip cleanly. The CLI test expects 4.9, so the shortest round-trip form is probably right. The node-limit path keeps its "at most 32767" text and only takes the new title. The outside-boundaries warning keeps its text and icon.

The test should be table-driven over the five failure kinds. Each case uses a 10 m span, pinned ends, a constant E segment and an I curve over the whole span, meshed at density 1. Per the test comment, that gives 1.25 m elements, so the first midpoint sampled is 0.625 m. Each expression is chosen to fail exactly there or earlier. For every case it checks that a `KradonError` is thrown, that exactly one message is shown, and that the message has the exact text and "Mesh Subroutine" as its title. The expression goes into the assertion stream so a failing row is easy to find. I drop the point load from the model because meshing fails before loads matter.

Beyond this file, the CLI and analysis tests have to follow the renamed titles and the new texts. One CLI case puts the mesh message for "8000 + 1/(x - 4.9)" before the FEA abort line. It also needs a look that the analysis path passes the specific message through and doesn't replace it with the generic one.